The document view is slow to repaint on large documents because Qt's built-in accessible for the text editor counts the entire text on every repaint, even when no screen reader or other assistive tool is running. That cost should only be paid when assistive technology is active.

The view, CCyrvertView, is probably a subclass of a Qt text editor. Qt gives it the stock editable-text accessible, and the test comment says that accessible counts the whole text at every repaint. So every repaint costs time in proportion to the document size, even though nobody reads the result unless QAccessible::isActive() is true. I want the view to get its own accessible, probably through a factory registered with QAccessible. It reports the EditableText role but returns no text interface while accessibility is inactive. Once assistive technology turns on, it should hand back the full text support, probably by deferring to the toolkit's own accessible. I prefer this to turning accessibility off outright, because the role stays visible and screen readers still work when they are present.

The test should pin down that with QAccessible inactive, querying the interface for a new view still yields a non-null accessible whose role is EditableText, and that textInterface() returns null. It should assert !QAccessible::isActive() first, so that the test fails loudly if the environment changes. The active case still needs a look. So does the moment accessibility switches on while the window is already open: cached interfaces may need to be dropped then.